The single-instance lock lives in the shared temporary folder, where every user of the machine can see it. One person's running copy, or a file someone else leaves there under the same name, can keep a different user from starting the program from that folder. Each user should have their own lock, kept where other users cannot create or hold it.

Right now claimSingleInstance hashes programFolder() with Sha1 and keeps the first 16 hex characters. It uses them to name vardello-<key>.lock under QDir::temp(). Because the temp folder is shared by everyone on the machine, the lock is effectively one per program folder for all users together. A second user starting the same installation finds it already held and is refused, and anyone can place a file with that predictable name. I want the same per-folder key, but in QStandardPaths::RuntimeLocation, which is the user's private runtime folder. That makes it one lock per person and per program folder. I'm moving the path computation into its own method, singleInstanceLockPath, so tests can find the exact file rather than rebuilding the hash themselves.

The stale-lock behaviour stays the same. setStaleLockTime(0) together with tryLock(0) means a lock left by a copy that was killed or crashed is taken over. I'm only rewording that comment. I still need to check that the runtime location is never empty here and that it gets created when it is missing. Tests should pin down the lock's location, that a second claim fails while the first copy is running, and that a lock left by a dead owner is taken over.